Each exporter decides for itself what the featname warning-mode global means before cutting a feature name's "(...!)" warning mark. The CSV export does this inline. Mode 0 or unset and mode 2 should cut the mark, and mode 2 should also leave the value out. Other writers should get identical behaviour from one shared place.

Today CutWarningMark lives in this file, next to ReportedName and ReduceToLastPathPart. It finds the last "(" that is not at position 0 and a later "!)", cuts that span, and trims white space using Trim from TextReplace.h. The CSV writer reads "ryn_export.csv.featname_warning_mode" itself, checks for mode 0 or 2, and separately checks mode 2 to invalidate the feature. Any other writer would have to repeat that logic.

I am moving CutWarningMark into the helper functions and putting a mode-aware wrapper beside it there. This file then drops both the function and its TextReplace.h include. The trim set stays the same characters, including \r and \n, so a cut name never carries a line end into a report. Any declaration of CutWarningMark in this file's header, and any other caller, still needs a look so nothing links twice. Tests should pin down these cases: a leading "(", a missing "!)", unset versus 0 versus 2 versus another mode value, and that only mode 2 reports the mark as flagged.